RenderParams uses plain ints and doubles for yes/no and mode settings. `spherical` is 0/1, `stars` and `antialias` are ints, and `center` is a double that holds either a longitude or a magic code such as 1001. That makes mixups easy. The settings should be typed, and the sky test fixture should use them.

The sky test fixture currently sets `p.spherical = 1`, `p.stars = 1`, `p.atmosphere = 0` and `p.antialias = 0`. The star-placement test assigns `p.center = camera.lon` straight from a double. Once RenderParams carries a projection enum, bool flags and a Center value, these assignments either stop compiling or convert silently. So the test must say what it means: `Projection::Globe`, true/false for the flags, and `Center::at(camera.lon)` for a meridian. The last one matters most. A raw double here was read as a longitude only because the old encoding kept longitudes (-180 to 180) apart from the centring codes (1000 to 1009).

The other call sites need the same update. That covers the default-fill helper, FillRenderParams, the generator tests and the text field setter, which keeps accepting "1"/"0" for spherical. I keep `p.clouds = "0"` as it is, since it is a text path. The test itself still checks that named stars land where the camera points. It should pass unchanged, which shows the typed centre gives the same meridian as before.